Reading a PNG from a path that names a FIFO with no writer makes the reader block indefinitely instead of failing. Any path that is not a regular file, whether a FIFO or a device like /dev/zero, should be refused promptly with "is not a regular file".

Today readPngFile opens the path with fopen in "rb" mode and only then runs fstat and S_ISREG to reject folders and other non-regular files. The check is fine, but it comes too late for a FIFO. A plain blocking open on a FIFO waits until some writer appears, so the call never reaches fstat. A device such as /dev/zero opens at once and is already rejected by the existing check, but it belongs in the same test.

I plan to open with the raw open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open returns straight away. Then I fstat the descriptor and close it on every early return. For a regular file I clear O_NONBLOCK with fcntl so the later reads behave as before, and I wrap the descriptor with fdopen so the FILE and FileCloser path stays the same. If fdopen fails I still own the descriptor and must close it myself. This needs fcntl.h and unistd.h. The test makes a FIFO with mkfifo and, together with /dev/zero, expects a quick failure with exactly "is not a regular file".